The test sources are formatted inconsistently. Some files open function bodies on their own line and others on the same line. Some put a short if or for body on the same line and others do not. Long calls run well past the width used elsewhere. Includes are only roughly sorted. As a result, every edit invites unrelated whitespace churn, and reviews mix layout with behaviour.

I want one consistent layout across all the test files, applied mechanically, so that future changes show only what they mean. The tests must behave exactly as before.

In this notification test, every function but the inline w() puts its opening brace on a line of its own. That covers the helpers signInWith and poll, the init and cleanup slots, each TestNotifications test body, previewMarkup_data and main. The calendar test next to it already uses attached braces. The polling and upload tests follow the detached style, and the upload test even writes "if (!up)" and "return nullptr;" on two lines. Lines also run long. The unreadEntry call inside oneNewMessageNamesSender and the QTRY_COMPARE on the uploader's thank-you text both go well past the width of the surrounding code. The cause is simply that no shared style has been enforced, so each file reflects whoever wrote it.

I would rather settle this with one formatter configuration run over every test source than hand-edit the files toward whichever style looks most common. A hand pass would drift again with the next contributor. A configuration can be rerun and checked.

Most of the choices follow from what the calendar test already does:
- Braces attach to function and class-member definitions.
- Short inline members such as "Orvelle* w() { return f.window(); }" stay on one line.
- Free one-liners like iconImage and shotsDir expand into full bodies, since keeping them short only when defined inline in a class is the narrower rule.
- A short if with a bare return may sit on one line.
- Loop bodies go on their own line, which is why the calendar test's single-line for appending table markup splits in two.
- Includes sort as one block in plain character order, so cstdio moves after QTimer and QTest moves ahead of QTextCursor.

The edge cases are about what a formatter must not disturb. String literals have to stay whole. In particular, the "You have N new messages" texts, the expected notification summaries and the HTML fixtures must not be broken or rejoined, because the tests compare against them exactly. Wrapping should happen at argument boundaries instead. Examples are the unreadEntry call inside poll, the calendarReply argument list, and the chained conditions in the near lambda, which should break after an && rather than mid-expression. Multi-line initializer declarations, such as the row of unreadEntry objects a through d, should keep their existing continuation alignment. The QTest::newRow chains in the _data functions must keep their column meaning, and comments should stay where they are. Macros like QTRY_COMPARE and QVERIFY are ordinary calls to the formatter, so they wrap like any function.

Nothing else should change. No identifiers, no logic and no expected values move. The FakeNotifications setup, the capability query counts, the audioAlert values and the PrivateSessionBus startup in main stay as they are. The same pass covers the polling, calendar, end-to-end upload and profile-page tests, so the whole test tree ends up in one style at once rather than file by file. The non-test sources probably deserve the same treatment later, but that needs its own look.

What a check should pin down is that the layout is stable and nothing else moved. Running the formatter a second time should produce no further edits. The project should build without new warnings. Every test should still pass unchanged, which confirms that no literal or expression was altered while being rewrapped. A whitespace-insensitive comparison of the files before and after the pass should come out empty, apart from the reordered include lines.